On a busy machine the first sound effect, and closing the program, can stall. Both wait on a separate background thread that only loads the audio module, and that thread may not get scheduled for a while. The audio module should be loaded once, on the sound thread, when the first sound is played. No extra thread should be started, and none should have to finish before the player is destroyed.

Right now, the first `handOver` in `EffectPlayer` does two things when no `voiceMaker()` is set. It starts `m_loader`, a background thread that only calls `audioDevice()`, and it starts `m_thread`. The first sound on the sound thread then blocks on the same function-local static until the loader has finished. The destructor waits on `m_loader` before it stops `m_thread`. That thread was meant to spare the newly shown window, but it is just one more thread a loaded scheduler can starve. The sound thread waits for it anyway, and so does shutdown. The font warm-up has the same problem, and there `fontsReady` is changing to call `FcInit` itself rather than wait.

I will drop `m_loader` and the `audioDevice()` wrapper. Instead, `deviceVoice` will hold the static `loadDevice()` result, so the module loads on the sound thread with the first sound. `handOver` will just start `m_thread` once, and the destructor will stop it only if it was started. I think `deviceVoice` is probably not reached when a `voiceMaker()` is installed, but that needs a look. A test should check three things: the device loads once across several sounds, destroying a player that never played returns promptly, and with a voice maker installed the device is never loaded.